Pressing Ctrl-C in TAVO does nothing useful today. A command that is stuck in long work or waiting at a question cannot be stopped without killing the program. When the program is killed, the work is lost and the plot files are left half-written. What is wanted is the usual behaviour of an interactive program. Ctrl-C cancels the running command and puts TAVO back as if the command had never been typed, then returns to the prompt. Ctrl-C pressed again at the prompt ends the session. When nobody is at the terminal, the run stops with exit status 130, as a shell would report it.

At present `oneCommand` reads a line, calls `gxcommandstart`, runs the line through `runLine`, and then switches on whatever `gxcommanddone` returns. Nothing catches an interrupt. The library now has `gx::Interrupted`, which is thrown from a terminal question or from `gxpoll` inside long work. If that exception escapes, it goes straight out of `run`, past the command's bookkeeping, and leaves the records half-changed.

I take a copy of the records before each command. `Tavo` derives from `TavoRecords`, so I can copy-assign through the base: `before = s` when the command starts, and the base is assigned back from `before` if the command is cut short. I also record `s.gx.io.opens()` as a mark, so that `gxcancelled` can close whatever the command opened and complete the plots. This costs one copy per command, but it is much simpler than undoing each change by hand. Kestrim does more, because its read channel must be reopened against the file. TAVO probably has no such channel, but that still needs a look.

There are three places an interrupt can arrive. At the command prompt there is nothing to cancel, so I call `gxpromptinterrupt`; a true result clears `s.running`. Inside a command I restore the records and hand over to `gxcancelled`, and its result goes into the same switch. Outside any command, the catch in `run` sets `endedByCtrlc` so the exit status comes out as 130. I call `gxpoll` once before `runLine`, so that a press made while a macro line was read is not lost. For `run` to use these paths, it must set `userAtTerminal` (true when interactive or when there is a line editor) and pass `onPoll` through from the options.

Tests should press Ctrl-C through `onPoll` during a command and check three things: the records match their earlier state, no file the command opened stays open, and the reply is "Interrupted" at the terminal or the macro-line message in a macro. They should also check that piped input ends with status 130, and that two presses at the prompt end the session.